Several places each check in their own way whether a relative path leads above its base, meaning it is ".." or starts with "../". Some define a helper and some compare strings inline. All of them should share a single definition, so that the rule cannot drift apart between callers.

This file has its own local `climbs` helper, which returns true when a path is ".." or begins with "../". It is used by `inside` and by `changedFiles`, which drops git-reported names that fall outside the resolved root. The proposals code exports `climbsOut` with the same logic. The scanner has `insideRoot`, which is just the negation of that test. `deriveTool` spells the comparison out inline. All four encode one rule. I want a single home for it in the files platform header, next to `rel`, whose output it is meant to check. That seems better than having this file include the proposals header, because path semantics belong to the files layer and not to proposals.

So here I delete `climbs` and call `files::climbsOut` at both call sites, and the other copies get replaced the same way. A name like "..foo" must still count as inside; the `starts_with("../")` check already handles that. A test should pin down "..", "../x", "..foo" and "a/..".